On a display with scaling above 100%, the main window is placed wrongly. The saved position and size, the first-run centering and the "arrange" command all treat Qt's logical coordinates as if they were the desktop's pixel coordinates. The result is that the window lands off-center, restores to the wrong place or size, or gets pushed onto the wrong monitor. The desktop's monitor and work-area rectangles are in device pixels, so window placement should be worked out and stored in device pixels too. It should then look the same whatever scale Qt draws at.

Today the main frame turns Qt geometry into our Rect with ToRect and back with ToQRect, and it calls move(left, top) directly. That happens in Arrange, in both branches of ShowAtStartup, and in RecordPlacement. Qt's frameGeometry() and geometry() are in logical, device-independent pixels. The Monitors() and VirtualScreen() rectangles from m_context.desktop are in device pixels, the desktop's own coordinates. CenterOnWorkArea and RestoreRect therefore compare two coordinate systems. At scale 1 that goes unnoticed. At 150% the window's rect looks two-thirds its real size and sits at the wrong offset, so centering and clamping to the work area both go wrong.

I'll convert at the boundary instead of teaching the placement math about scale. I'll add helpers in platform/qt/screen_pixels.h: DeviceRect turns a Qt rect into device pixels, and LogicalRect and LogicalPoint go the other way. Everything that touches the desktop or the prefs then stays in device pixels. Scaling the monitor rectangles down to logical would also work, but then saved placements would depend on Qt's current scale factor. Changing the scale or moving to another screen would then invalidate them. Storing device pixels keeps the prefs tied to the desktop, whatever scale Qt draws at. I'll add a comment in RecordPlacement saying so, because ToRect looked harmless.

The minimum-size fix in ShowAtStartup still compares saved.Width() against minimumSize(), which is logical. I should look at whether that also needs converting. Left alone it will be slightly off at high scale, but that is a separate concern from this fix. Mixed-DPI setups need thought: the conversion probably has to use the scale of the screen the rect lands on, not the primary screen's. How DeviceRect picks that screen needs a look. Rounding on the way back may be off by a pixel, which is acceptable. Positions on monitors left of or above the primary are negative and must survive the conversion.

A test should pin the round trip: LogicalRect(DeviceRect(r)) returns r at scales 1, 1.5 and 2, negative origins included. At a forced scale of 2, centering a default-size window on a known work area should put the device-pixel frame in the middle. A recorded placement restored at the same scale should come back unchanged.